In the CLI test that checks that receiving into a read-only in-box is refused and loses nothing, the local lambda that changes file permissions is called `mode`. Right next to it is a parameter of type `mode_t`, so a reader of the test cannot tell at a glance what `mode(...)` does. Rename the lambda so the name says it applies permissions. The test should behave exactly as it does now.

The test `ReceivingIntoAReadOnlyInBoxIsRefusedAndLosesNothing` defines a lambda named `mode`. It takes a path and `mode_t` bits, calls `::chmod` on the encoded file name, and returns whether that call succeeded. The test uses it to open up `dir.Path()` and `state.ExportsDir` with 0777, make `sent` 0444 and `inbox` 0555, and at the end restore `inbox` to 0777 so cleanup can proceed. A bare noun as the callable's name reads like a value, and it sits awkwardly beside the `mode_t` type. Something like `mode(inbox, 0777)` looks like a query rather than an action.

I'll rename it to `setMode`, which describes the side effect and mirrors the chmod vocabulary. I'm keeping the local lambda rather than pulling out a shared helper, because this test is the only user I need to touch and the change should stay a rename with nothing else. Every call site changes together: the loop over the two directories, the assertions on `sent` and `inbox`, and the final unguarded restore of `inbox`. The permission bits, the `ASSERT_TRUE` wrapping and the behaviour of the return value all stay the same. No new test is needed. The existing expectations on the refusal message, the unchanged sheet bytes and the empty in-box still pin the behaviour down.